The category-switch benchmark times switching between two categories of 10,000 notes against building the same note list source in the store. Today it only checks that the row count is right, so it could be timing a list that holds the wrong notes or the wrong order. Each side also runs once, one after the other, so drift within the run falls on one side only. I want the benchmark to refuse to report when the switched rows differ from the store's list, and to give a fairer comparison by running the two sides alternately, several times each.

Right now BM_SwitchCategory builds a TMainControllerLogic with a TManagerList, initializes it on the shared world's store, and stops the FirstStart timer. Inside the timed loop it selects the two categories' navigation indexes in turn. The only check is that list.rows has kNotesPerCategory entries. BM_BuildSourceInStore alternately calls CreateNoteListSource on w.a and w.b and touches the note count. Both are registered with the BENCHMARK macro, so each runs once, and the RatioReporter pairs them.

The count check is weak. A row builder that filled the right number of rows from the wrong category, or in the wrong order, would pass, and the ratio would then compare unlike work. The notes are stored newest first, so the store's source is probably already in the order the controller shows. That means I can compare IDs directly, with no sorting on either side. I'll do this once, untimed, before anything is registered. main returns 1 with a message on stderr if it fails, so a broken run never reports a ratio. Putting the check inside the timed loop would add its cost to only one side.

To run the check outside the benchmark I need the controller setup in two places, so I'm moving it into a small Switcher struct. Its constructor does the wiring and finds the two indexes, Switch() selects a or b in turn, and its destructor calls InitializeData(nullptr) as the benchmark did at its end. The check walks {w.a, w.b} in the same order Switch() toggles: first a, then b. After each switch it compares the row IDs with the IDs of a freshly created source for that category. The row builder now stores a pointer to the note in the group rather than a copy of the pointer, so reading an ID goes through (*r.Note)->GetID(). A group row maps to -1, so any group header would make the lists differ. I also keep the size check against kNotesPerCategory, so an empty or short source cannot pass just by matching.

The store side currently drops its source at the end of each loop iteration. The controller instead keeps its bound source until the next one replaces it. I'll hold the source in a variable that lives across iterations and assign to it, so both sides keep one list alive and free the previous one when the new one arrives. That removes a difference in allocation pattern that has nothing to do with the work being compared.

For fairness, registration moves into main, after the check. I'll use RegisterBenchmark in a loop of three rounds, each registering BM_SwitchCategory and then BM_BuildSourceInStore under the same names. The sides then alternate, and warm-up or machine drift is spread across both instead of falling on whichever runs first. I still need to check how RatioReporter handles repeated names. It should probably pair or aggregate all three rounds, not only the last one.

What the check itself must pin down: for both categories, the rows list exactly the source's note IDs in the same order, with no extra rows, and the count equals kNotesPerCategory. I'll update the file's header comment to describe the untimed first round and the alternating runs, and add <cstdio> for the error message.